The simulated gateway keeps its single words inside the same data that must not be touched while a transfer runs on another thread. That means nothing can change them while the gateway serves. For the run-status monitor to show a gateway at work, those words must be settable and changeable at any time, including while the gateway polls and answers.

Today `perform` gets its span from `transfer_words(data, request)`. For a single word, that span points straight into the `data.words` map entry, so the transfer reads and writes the map in place across the whole exchange. Since `data` is off-limits while a transfer runs, a live player can't change words mid-run. Single words will move into a separate `GatewayWords` held beside `data`, and `transfer_words` will no longer serve them. `perform` then takes a snapshot of the word with `words.get`, runs the exchange on that one local copy, and touches the store again only when the transfer ends Completed. A download stores the result with `words.set`. An upload calls `book_read`. A refused or interrupted write therefore leaves the stored word unchanged.

I'm moving the existing per-word loop into a private `run` that takes the span. That way whole-image, bank and other kinds keep their path unchanged. The Q2 test has to read the value back through `words.get`. Tests should check two things: a completed single-word write lands, and an aborted one doesn't.